During the automatic corner search, a steady lamp or other bright light in the camera's view keeps the brightest pixel saturated. The frame's maxLumi then reads 255 whatever the projection shows. Between the black and white calibration pictures, maxLumi cannot tell when the projection has turned white, so a caller that waits on that jump never sees it. From the black picture until the white one, maxLumi should report how much the frame has brightened since the black picture. Outside that window it should keep its usual meaning. The public header should document this.

Today ReadFrame copies m_current->maxLumi straight into the CamFrameInfo it hands out. That is the greatest brightness anywhere in the frame. With a lamp in view, that pixel sits at 255 all the time. During calibration the application takes the black picture, switches the projection to white, and waits for the light to jump before taking the white picture. That jump is invisible today because the maximum never moves.

I want SaveGreyPicture to keep the brightness of the black picture as a dark reference. Until the next picture is saved, each handed-out frame then reports the greatest per-pixel rise over that reference, not the raw maximum. Computing this in the capture thread looks tempting, but frames already queued before the black picture was saved would miss it. So I compute it in ReadFrame, in a small HandedOutLumi helper. cv::subtract on the brightness mats saturates negatives to zero for 8-bit data, which I expect brightness to be; I still need to check that. minMaxLoc then gives the rise. Saving any picture other than black, and Close, drop the reference.

SaveGreyPicture takes the newest queued frame through FrameQueue::CopyNewestGrey. That call needs to hand back that frame's brightness too, so it gets an optional output pointer that leaves other callers untouched. When the capture thread isn't running, the code falls back to m_current, and there I clone the brightness so the reference can't alias a buffer that gets reused. If the camera changes size or type under the calibration, the mats no longer match. In that case I release the reference and return the plain maxLumi rather than subtracting mismatched mats. The header comments on maxLumi and CamSaveGrayImage have to describe the new window.

For the test I use a SimulatedCamera with one lamp, probably placed at 36 with level 250 and some size. The first frame should read 255. After setting a corner the screen goes dark; once the screen is dark and the black picture is saved, dark frames should stay below 40 (noise only) and white frames should fall roughly between 70 and 130. Three white frames must pass, and at least one dark one. After the white picture is saved, 255 must return.